Blocks drawn at small sizes have a strong bevel: bright highlights and deep shadows on every cell. A row of small blocks breaks up into separate tiles and no longer reads as one continuous surface. Small blocks should have a softer bevel, and larger blocks should look as they do now.

DrawBlock currently derives a highlight by mixing the base colour 0.55 of the way toward white, and a shadow by scaling the base to 0.42. It does this for every size, and the face shading is lighter toward the top left. At a few pixels per block, those bright and dark edges take up a large share of each cell, so neighbouring blocks look like a grid of separate bumps. The fix is to scale the contrast by size: below 6 pixels, mix only 0.32 toward white and scale the shadow to 0.62. At 6 pixels and above, keep 0.55 and 0.42 as they are. I prefer a simple threshold to a continuous function of size because the problem is specific to tiny blocks, and a two-way choice is easy to reason about.

The boundary matters. At size 5 the gentler values apply, and at size 6 the current ones do. I am also retuning the panel background colours in another file to be darker, and making the cursor a bright blue bar. Those changes fit with this one, but they are separate. A test should check that at size 5 the edge colours sit closer to base than at size 6, and that large blocks render exactly as before.